The database-backed console tests each repeat the same inline code to turn the room name or other text into a quoted SQL literal. One fixture has its own quotedRoom helper, and elsewhere it is copied by hand. The quoting should live in one shared place so the tests stay consistent and easier to maintain.

The tests now build `namaroom = '...'` by hand in several places: the guest-path test, the request-form tests, the song-groups regex check, and the songs fixture's TearDown, seedPlaylist and positions. Each copy does its own replace of ' with ''. addSong adds another lambda, and one test fixture keeps a protected quotedRoom. The rule is the same every time, but each copy is a chance for a mismatch, such as forgetting the surrounding quotes. That matters most in the SongGroups regex, which wraps the escaped room in '%2' itself.

I'll put a static literal(text) helper on the songs fixture and a quotedRoom() built on it, then remove the copies. Literal text in the tests is written without the console's own quoting, so the tests still check the console's output against the tests' independent quoting. The SavePlaylist regex now escapes quotedRoom() and drops its own quotes. Room names with apostrophes must still round-trip, and the existing tests already use tricky text.